The test sources, and the page layout code with them, are not in the project's standard formatting. Short single-statement loops and early returns are split over two lines. Local structs are packed onto one line. Some lines run past the column limit. Include groups are out of order, and trailing comments use uneven spacing. As a result, running the formatter over the tree produces noisy, unrelated churn in later reviews. Wanted: these files reformatted to match the configured style, with no change in behaviour and with every test still passing as before.

In the page layout test, the loop that checks every default cell against CLayoutCell{0, 1, 0} puts its body on a second line. The anonymous struct holding index and coordinates is declared on one line. The range-for over the bad row and column pairs given to SetGrid runs well past the column limit. The same patterns appear in the CPageLayout implementation, in the constructor, the SetGrid guard and copy loop, and the GridCellWidth and GridCellHeight early returns. The other test files also have include blocks out of sorted order and trailing comments padded with extra spaces. This all comes from hand formatting that has drifted from the formatter configuration.

I will apply the formatter rather than hand-edit selected spots, so the output is exactly what the tool would produce and future runs are no-ops. That means short loop bodies and if-returns join their header line where they fit. The struct is expanded to one member per line. The long initializer_list range-for breaks after the colon. Overlong assertion streams wrap before the << continuation. Includes are reordered within their blocks. Trailing comments get the standard two-space gap. I won't alter any expression, literal or tolerance. The expected cell positions, the kA4W and kA4H grid sizes with their 1e-3 tolerance, and the invalid sizes including kMaxLayoutCells + 1 must stay byte-identical apart from whitespace.

The main risk is include reordering. It should be harmless if each header is self-contained, but that still needs a check by building every touched test. No new test is needed. The existing suite, run unchanged, pins down that the work is formatting-only, and a second formatter pass should report nothing left to change.